The analog navigation discretes (VOR/ILS active, GPS active, ILS tuned, for both navigators) live in one packed integer, while the relayed copy and the rest of the nav code handle them as separate flags. The automatic analog source selection and the tests should treat each discrete as its own value, so that the two sides match.

Today analogNavigationSource loads gAnalogNavDiscretes once into a local int. It then tests bits with the kDiscrete* masks to decide between NAV1, NAV2, GPS1 and GPS2, depending on gExternalNavSelection and whether a VOR/ILS-active channel is assigned. I am turning gAnalogNavDiscretes into an array of per-discrete atomics indexed by kNavDiscrete* entries, probably declared in io/analog_nav_inputs.h. That lets the nav source code read this display's board through the same named fields as the relayed AnalogNavBlock. So here I drop the packed local and read each entry with on(). This depends on on() taking an array element the way it takes a scalar global, which still needs a look. The order of checks and the fallback to gAutoNavChoiceAnalog stay as they are.

Everything else that touches the packed value has to follow. The world reset now clears each element, and the test fixture maps its own view onto the array entries. The table-driven tests still describe discretes as bit masks, so a small helper spreads those bits across the array, keeping each case readable. The tests should pin down that VOR/ILS active wins over GPS active for each navigator. They should also check that the second navigator's discretes don't affect the first, and that a captured approach keeps its source.